Two things look wrong in the style samples and the icon indicator. When a 1×50 sample is fitted as 1×10, the figure's one unit is squeezed into about half of the fitted width, so the sample looks too thin. It should span the full fitted width, with the figure drawn one unit wider. Separately, the icon indicator should turn its fill into the background colour only when it has a border that differs from that fill. A plain connector style sample should keep its filled arrow ends instead of drawing them as outlines.

The OneByFiftySampleIsFittedAsOneByTen test already checks that the ink is 40 pixels tall, narrower than 15, and centred near x=30. It does not check that the width is wide enough, and the sample currently comes out too thin. The box's one unit should cover the 4 pixels of the fitted width, and the figure is drawn one unit wider. So the ink should be at least 8 pixels wide and still under 15. I need to look at how the fitting scale turns a unit into pixels and where the extra unit is added, so the unit is not halved.

For the indicator, SimplifyConPropsForIcon rewrites the props for a small rectangle against a background colour. The rule I want is narrower than what it seems to do now. FIFillClr becomes the background only when there is a visible border (FIBdrWidth above zero) whose colour, FIBdrClr, differs from the fill. When the border matches the fill, or the width is 0, the fill ends up as 0. Those three cases go in one table-driven loop, with the fill and width printed on failure.

The other half concerns DrawConStyleSample with plain drawing, meaning all three flags false. A style whose End1 is an arrow with a fill colour should be drawn with its end filled. The outline-only simplification probably leaks into this path today, or the end's fill gets cleared. I check this through CLoggingDC: the test registers the style with AddConStyle and expects a GpFillPath call to be recorded. That pins down behaviour without depending on exact pixels. The earlier line-sample tests must still pass.